Movies can only be loaded into clips today. loadMovieNum into a level above 0 does nothing useful, and `_level1`-style targets don't resolve. Inside a loaded movie, `_root`, `_parent`, `_target` and `_url` report level 0's values instead of the loaded movie's own. `_lockroot` is ignored, and unloadMovieNum has nothing to act on. I want each level to be a root of its own, drawn above the lower ones and stepped every frame. `_lockroot` should be honoured, and MovieClipLoader should work with levels. Content that targets levels is common, so this breaks real movies.

Right now the engine has one root. LoadMovieInto(Url, Path) swaps a clip's content for a file and nothing more. The interpreter's `_root` register in CallFunction is always MakeClip("/"), whatever clip the function runs for. No timeline records which movie it holds, or how big that movie is, so `_url` and getBytesTotal cannot say anything about a loaded movie. Paths have no notion of `_levelN`, so "_level1" is just an unknown name.

I'll keep the levels above 0 in a map of TDisplayObject by level number rather than placing them in the root's display list. As children of "/", their `_parent` would be level 0, their depths would collide with the movie's own, and `_root` would still be "/". As separate objects addressed as "/_levelN", each one is a root. FindLevel finds one by path, and LevelRootOf gives the level root of any path. RootOf walks up from a clip to the nearest one that holds a loaded movie and has `_lockroot` set, and otherwise falls back to the level root. That needs the timeline to remember its movie, so it gets Url and Bytes, which ClipURL, ClipBytes and LoadedMovieAt read. CallFunction then uses E.RootOf(ThisPath) instead of "/".

Some text helpers are needed too. LevelNumber parses "_levelN" in any case and rejects anything that is not 7 to 13 characters or is above 1 << 20. LevelPath maps 0 to "/". TargetText drops the leading slash for paths in levels above 0. DottedPath prefixes "_level0" for level 0 paths and turns slashes into dots. Level 0 itself is a special case: unloadMovieNum(0) empties its content, and every level goes with it. DuplicateClip must refuse a level, because a level has no parent to hold the copy. StepLevels runs the upper levels after level 0 each frame, and the renderer draws them above. MovieClipLoader clears a clip's variables when the load starts, so its load passes KeepVariables to avoid clearing them a second time.

Unloading means scripts may remove the clip whose block is running. I'll count unloads in QueueUnload (UnloadCount) so the interpreter can cheaply notice a change and stop a base block whose clip is gone. Script-made clips also should not vanish on a timeline rewind. kScriptDepthBase marks depth 0 for scripts, and ResetTimeline keeps kept entries at or above it.

Several other gaps are in this header too. An edit text's Members map and Listeners vector are not a real object, so TextField.prototype cannot apply and `_listeners` is invisible to scripts. I'll replace them with a script object made on first use by FieldObject, with the field itself first in `_listeners`. FieldListeners feeds onChanged and onScroller, and AutoSizeField refits the field after typing. Draw commands carry only a colour, so gradient and bitmap fills and lineGradientStyle get a shared TDrawPaint, and lines get caps, joins, miter limit and no-scale flags. Glyphs get Advance and Underline for drawing underlines. Arrays get a LongLength, valid while the element count equals LongLengthAt, for lengths beyond what the elements hold. ShapeHit and DropTarget serve hitTest's shape flag and `_droptarget` of LastDragged. The filter margin rises to 4096. DrawIntoPixels takes a BlendMode, defaulted to 0 so existing callers are unchanged. LocalConnection gets its own host data.

The tests should load a small child movie into level 1. Its frame script should trace `this`, `_root`, `_target`, `_parent`, `typeof _level1` and the file name from `_url`. The tests should check that those name the level and not level 0, and that `_level1.fromChild` is visible from level 0. They should also check that a `lock` query makes `_lockroot` give a nested load its own `_root`, that the child's square draws above level 0, and that unloadMovieNum removes it again. MovieClipLoader into a level and LocalConnection between two connections belong in the same suite.